Several tests in this suite check a group of related facts with a run of separate assertions, one per value: the drag-pin feed-mode layout, the tray grid-size and pocket-greying rules, and the state left behind after a pocket move is refused for exceeding the travel limit. These runs are long and repetitive. When one of them fails, the message does not make clear which input or which part of the group was wrong. I want these checks condensed into table-driven or grouped comparisons. They should assert exactly the same expected values, read more compactly, and say which case failed.

Right now FeedModeLayoutAndChangeTables checks the layout that FeedModeLayoutOf(6) returns with three separate EXPECT_EQs. They cover its texts (DragPin), its drag visibility (Show) and its disable list, which should hold only FeedCount. A few lines further down, the auto-feeder case already groups two fields with std::tie against std::make_tuple. So the file has a pattern I can follow, and the drag case is just inconsistent with it. I want to fold the three drag checks into one tie/make_tuple comparison. The vector member compares fine inside a tuple, and gtest can print it.

TrayRules.GridSizeGreyingAndPitchCapture has ten assertions in a row. Five call TrayGridSizeAccepted with different row and column counts, and five check GreyedPocketCodes: three against literal sets and two for emptiness. Each one is correct, but if one fails, the output points at a line number rather than at a readable case. I'll turn each group into a small local array and loop over it with structured bindings. For the grid sizes that is a tuple<int, int, bool>, and for greying a pair<int, set<int>>. Each EXPECT_EQ inside a loop gets a streamed label: rows "x" cols for sizes, and the mode for greying. That way a failure names the input directly. The pocket-count comment stays as one line above the table, noting that 316 x 316 gives 99856 and fits while 317 x 316 gives 100172 and does not. The two EXPECT_TRUE(...empty()) checks become table rows with an empty set, which compares the same way.

I'm not folding these into one parameterised test. The rules are tiny and sit beside the pitch-capture checks in the same test body. Splitting them into TEST_P fixtures would scatter them for no benefit. Plain arrays with loops keep everything where it is now.

In PocketMoves.GuardsAndATravelLimitRefusalLeaveTheMachineFree, after the move is refused, three assertions check that no 0x64 command was counted, that X stayed at 0, and that two message boxes were shown. They describe one outcome, "nothing moved and the user was told", so a single make_tuple comparison against (0, 0, 2u) is natural. I have to watch the types. Count(0x64) is compared with 0 today, Positions().x with 0, and boxes.Count() with 2u, so the expected tuple must keep the unsigned literal for the box count. If Count or Positions().x return some other integral type, the tuple comparison still works, because std::tuple's operator== compares element by element. I should still check that the compiler doesn't raise sign-compare warnings treated as errors. The g_Running check stays on its own line because it is a boolean test of a different kind.

The braced initialisers inside the arrays need care. {7, {}} has to deduce an empty std::set<int> for the pair's second member, and declaring the array type explicitly makes that deduction work. The tuple array with bool entries is fine as written. I need to add #include <tuple>. <set> is already included, and std::pair comes along through the standard headers the file already pulls in, though adding <utility> would be harmless.

Nothing in the behaviour under test changes. The test should still pin exactly the same values. That means the same accepted and rejected grid sizes, the same greyed code sets for modes 0, 5, 4, 7 and 9, the same drag-pin layout fields, and the same post-refusal machine state. The only improvement is clearer failure output. Running the suite before and after should give identical pass results, so the rewrite is a pure refactor.